The setup features (the setup panel, the font selection, the logo window opener, the information panel and the printer-setup button) each take the whole main window. Through it they reach its controls, dialogs, databases and shop records. That ties the setup code to the main window's full header. None of these pieces can be built or tested without constructing a real main window. Each setup feature should depend only on what it actually uses. The information panel and its text should work from plain widgets and database objects, with behaviour unchanged for users.

At present InformationPanel stores a reference to mainwindow::MainWindow. It calls controls() to reach infoPanel and infoText, and informationText takes the window so it can read mainDatabase().path() and setupDatabase().path(). The only things the panel really needs are four: a QWidget to act as its QObject parent, the controls struct, and the two databases. Holding the whole window means the source has to include MainWindow.h, so any test of the information text has to build a full window with everything attached to it.

I will narrow both the constructor and the free function. The constructor will take the parent widget, mainwindow::MainWindowControls, and the main and setup databases, and keep references to the controls and the two databases. informationText will take the two databases as const references, because it only reads their paths. I considered having the panel take the SetupHost bundle that SetupPanel receives. That would still tie the information panel to everything in the bundle, and the free function gains nothing from it. Explicit parameters state the real dependencies, and they match how FontSelection and LogoWindowOpener are being narrowed at the same time.

Other code has to change with this. In the header, the forward declaration of MainWindow is replaced by forward declarations of QWidget, store::Database and the MainWindowControls struct. installSetupFeatures now builds the panel from the host's window, controls, mainDatabase and setupDatabase. The source file includes MainWindowControls.h in place of MainWindow.h. Any other caller of informationText still needs a look, because its signature changes.

Behaviour must not change. toggle still reads the paths at the moment the panel is shown, so it names the files actually open. The event filter still hides the panel on a mouse press in either watched widget, and the text keeps the plain-text format and the same layout. A test can now construct two Database objects with known paths and pin down that informationText contains the version, both native-separator paths in the right order, and the data-location explanation. A second test can confirm that toggle shows the panel and fills the text, that toggling again hides it, and that a mouse press hides it, all without creating a MainWindow.